Some effects in a weighted mediation run, for example with every weight 1e-300, have delta-method variances larger than the largest double, even though their values and standard errors fit. The run then fails with "not estimable: a numerical failure stopped its evaluation". It should instead keep every value, leave those standard errors, tests and limits empty, and state why under each table, in both the text and the JSON output.

The reasons file explains each missing standard error with a Why entry and its sentence in kSaid. own_columns picks the reason in a fixed order: no standard errors at all, then follows_ratio, then the kind-specific case. Shares go to share_of_exact_effects or share_variance, and everything else goes to the default branch. None of these reasons covers a variance that overflowed, so a row whose variance passed the doubles would be explained wrongly. StatRow gains variance_beyond_doubles. It is set per position from SettingResult's se_beyond_doubles bits, and only where std_error is NaN. follow_ratio also copies it from the ratio to its excess row.

I am adding two reasons, variance_beyond and share_variance_beyond, because a share's variance is built from other variances as well as products. I check them after follows_ratio, so an excess row still points to its ratio. That is reasonable, since it follows the ratio's standard error. I check them before the shares branch, so an overflow is not blamed on rounding of zero. A test on the ovarian data with tiny weights should check a zero exit status, values matching R, null standard errors for CDE, INTref, PAI, PE and their shares, and the flag on those rows in the JSON.